Several test suites that touch files on disk each carry their own copy of the same setup: a temporary folder that becomes the working directory for one test case, the old working directory put back afterwards, plus small helpers that write and read raw bytes. The copies have drifted. Some check that the folder was created and some don't. Some truncate on write and some don't. The "could not read" marker text differs from one to the next. Make every file-based test suite use one shared scratch-directory and byte-file helper, so the behaviour is the same everywhere and fixes are made once.

In the save/load dialog test, init() creates a QTemporaryDir, checks isValid(), and makes it the current directory. initTestCase() remembers the start directory in m_startDir, and cleanup() switches back to it before resetting the pointer. The file also has private writeBytes and readBytes helpers. Its readBytes returns "<unreadable>" when the open fails, while the record-file, saved-game and score tests use "<missing>". Its writeBytes opens with WriteOnly and no Truncate, which the other copies except the media-player one include. The score-window header already has a ScratchDirectory class that does the switch-and-restore in its constructor and destructor. That class is the obvious template, but it lives inside scoretest, so other suites can't reuse it cleanly.

I'll move that class and the byte helpers into a shared common header under a testfiles namespace. Each suite then holds a unique_ptr to it, creates it in init(), and resets it in cleanup(). Resetting runs the destructor, which restores the working directory, so m_startDir and m_previousDir go away.

The order in cleanup() matters. tearDownWindows() still runs first, and only then is the directory dropped, so windows close while their folder still exists. The inside() helper calls m_dir->filePath(), so the shared class has to offer filePath(). The media-player test's WorkingDirectory can inherit from the shared class and keep its path(name) and write() wrappers. The score-window header needs `using` declarations for ScratchDirectory and writeBytes, and its writeFile calls become writeBytes.

Any assertion that compared against "<unreadable>" or "<missing>" still needs a look, because the marker text will now be shared. The tests should pin down the points that could break. Files written before showing a dialog must land in the per-case folder, and writes must truncate. The working directory must be the original one again once cleanup finishes.